The GFF output tests only check behaviour like exit status and progress lines. Nothing compares the actual contents of a written GFF file against known-correct output, so a change in formatting, ordering or values could go unnoticed. I want the file produced for one case with two output times checked line by line against hand-worked golden files, one for a blank list and one for the CONSTANTS list. The golden files themselves should also be confirmed to follow the GFF grammar. The run date and time must not cause failures.

Right now the GffProgram fixture can run the program and look at its status and last progress line, but no test checks what ends up in MAIN.GFF. I want a parameterised suite where each case runs with a given list= value and compares the file against a golden file under the golden directory's gff folder. The golden files are worked out by hand, with a README giving the rule behind each line, so they act as an independent check and not a snapshot of whatever the program currently writes.

Lines 2 and 3 (zero-based) are the Description lines that carry the run date and time. I mask them by keeping the "Description: " prefix and replacing the rest with '#' characters of the same length, so length is still checked but the timestamp is not. Before masking, I assert that each line really starts with that prefix, and that the file has at least four lines. I compare up to the longer of the two files and print "(no line)" for a missing side, so extra or missing lines show up as mismatches with a line number instead of being silently skipped.

I also run the Python reader script on the golden file. A hand-written golden file could drift from the grammar, and this keeps the expectations honest. The two instances are the blank list and CONSTANTS, named Blank and Constants. The golden files and the directory and script macros probably need to exist or be wired in the build.